The CLI fault tables for generate, merge, speed and wipe each repeat the same run step, and the small helpers beside them are copied too. Each table starts the process, sends SIGINT after the first writes for cancel rows, waits under a time limit, checks that the user's file beside the output is untouched, and checks the exit status. The copies can drift, so one front end could end up held to a weaker standard than another. These shared expectations should live in one place. Every table must still enforce exactly what it enforces today, so that a front end cannot quietly slip.

Today the generate CLI fault test runs each cell itself. It builds a `CliProcess`. For an `Expect::Canceled` row it waits until `volume.Writes() >= 1`, signals SIGINT and records the time. It then waits for the process and expects that wait to take under ten seconds. It checks that `mine` still reads "the user's". Inside the switch it checks a status of 0, 130 or 1, and for a cancel it checks that the exit came within a second of the signal. The merge, speed and wipe tables carry the same block almost word for word. This file also defines its own `Expect` enum, `LastLine`, `NamesIn` and `UserFile`, and the other fault tests probably need the same ones.

The need is duplication, not a bug. The front-end-independent part of a cell has drifted into four copies: the timing, the untouched user file and the exit status per outcome. A change to the cancel deadline or to the exit codes would have to be made four times. So I am pulling these into a shared header, `FaultCells.h`, inside a `FaultCells` namespace that the test files pull in with a using-directive. It will hold `Expect`, `LastLine`, `NamesIn`, `UserFile` and a `RunCliCell` that does the run-and-check step and returns the `CliResult`. The switch in each test is left holding only what is specific to that front end. That covers complete files for generate, the last status line, the failing path and strerror text, and `ExpectFilled` for wipe.

The front ends disagree on when a cancel should fire. Generate and merge wait for one write, speed waits for `kFirstDataWrite`, and wipe waits for `BytesWritten() >= kMB`. A shared helper with a fixed trigger would be wrong for most of them, so `RunCliCell` takes the readiness predicate as a callable, along with the cell's `Expect` and the user file path. I also considered a base fixture for these tests. The CLI tests are plain `TEST`s and the GUI one uses `GeneratorTest`, though, so free functions fit better than inheritance.

`UserFile` here currently takes a `FaultVolume`. The other tables call it with `volume.Backing()`, so the shared version takes a path. That means the GUI test in this file has to change its call too, even though it does not use the CLI helper. `NamesIn` still has to resolve for `ExpectFilesBefore`, and probably does through the header. `ReadAll` is used by the helper's user-file check, so I need to look at where it is declared and make sure the header can reach it. There is a subtle point in moving the cancel path. The old code used `ASSERT_TRUE` on the wait, which aborts the test body. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a `CliResult` I have to handle a failed wait some other way. It should be reported as a failure, and the run should still not hang.

Some things must survive the move exactly. These are the ten-second limit on the whole wait, the one-second limit from signal to exit, and the statuses 0, 130 and 1 for done, canceled and fails. The "the user's file changed" message should stay as well. The per-tool checks that remain in the switch still compare `LastLine(result.err)` against each front end's status constants, so `LastLine` must keep its current behaviour. That means it trims trailing CR and LF and returns the final line, or an empty string when there is no text.

For testing, the four existing fault tables are the check. Every cell should pass as before. A deliberately wrong exit status or a slow cancel should still be caught, now in one place, with the failure message naming the cell through the surrounding `SCOPED_TRACE`.